Under the cache category, "gnome-shell" is not among the storage names that are treated as kept. A GNOME desktop's shell cache can therefore be handled as an application's storage or as a leftover, when it is really shared desktop state. It should be recognized as kept, just as "gnome-desktop-thumbnailer", "dconf" and "ibus" already are.

`isKeptStorage` looks up a name in a static set chosen by category, and the cache set already holds desktop-wide entries such as "thumbnails", "fontconfig", "dconf", "sessions" and "gnome-desktop-thumbnailer". "gnome-shell" is missing from it. On a GNOME home, that cache directory probably gets attributed to some application or reported as orphaned storage. This matters more now, because the xdg demo home also writes Linux application fixtures for `vantel apps` to list.

The fix is to add "gnome-shell" to the cache set only. I do not want to loosen matching, for example by prefix on "gnome-", because that could hide storage that really belongs to a GNOME app. The config and data sets are unchanged; whether gnome-shell also needs a config or data entry is worth checking separately. A test should check that `isKeptStorage` returns true for "gnome-shell" under the cache category. It should also check that a cache directory with that name is no longer listed as an application's storage or as a leftover.